The shared test helpers are awkward to use. Getting a puzzle takes two steps: create a headless document, then fill it from a picture. Checking what a document would write to disk means building a temporary folder, saving and reading the file back every time. The picture dump also tests "filled" before "decided", so an undecided cell can show as '#' when it should show as '?'. I want one call that gives a ready puzzle, one call that gives a document's saved text, and a picture dump that shows every undecided cell as '?'.

Today NewDocument only wraps TPixler::CreateHeadless, and SetPuzzle does the real work. It clears the document, sizes it from the rows, sets each cell to csFilled or csEmpty, regenerates the clues and, unless keep_picture is set, clears the picture. Nearly every caller pairs the two calls right away. The only reason to keep them apart is to reload an existing document, and the one test that does that, the realtime test that reuses its document for a second puzzle, is being rewritten. So I am folding the setup into NewDocument with default arguments. Empty rows still give a plain headless document, which RandomPuzzle needs because it sizes and fills its own. A fresh document has nothing to clear, so the Clear call goes.

Picture currently appends one character per cell and checks IsCellFilled before IsCellDecided. A value with the filled bit set but still undecided, probably a pencil-marked cell, would print '#' even though the comment promises '?'. I plan to start every row as a string of '?' at the document's width and overwrite only decided cells with '#' or '.'. That keeps the comment and the output in line, and the row length no longer depends on appending.

Several tests repeat the same steps: make a TTempFolder, call SaveToFile, then ReadFile. A small Saved helper that returns the file text does all of that in one call. This also lets the round-trip file test compare saved text before and after loading instead of the hand-built State vector. State masked out csNewFlag because files do not keep it, and comparing saved text gets the same effect for free. The journal position, which State also covered, needs its own check in that test. The file test can then write the saved text with folder.Write and load it from there.

Callers have to move to the new NewDocument signature: the clue-regeneration test, NewSolvable and the canonical-form file test. Anything else that still calls SetPuzzle will need a look before it goes away. Tests should show that NewDocument with keep_picture set keeps the picture, for example through the exact expected file text from Saved. They should also show that a solved line-solvable puzzle's Picture matches its solution. An undecided pencil mark should come out as '?'.